Fingerprint module cores can hand out device and fingerprint APIs, but callers get no self-test API from them. Factory and diagnostic tools need to run module self-tests through the same cores. Each fingerprint module core should provide a test API over its existing transport.

Today WBFMOCFPModuleCore overrides getUserBaseAPI, getDevAPI and getFPAPI, and its header comment describes a device and fingerprint API over one WBF adapter that sleeps the row's write sleep after each write. getTestAPI is not overridden, so it falls through to whatever CommonCore does, probably a "not supported" return. I'll declare the getTestAPI override here and fix the comment to mention self-test. The implementation builds the test API with makeAPI over BaseAPIEx_WBFKey, the same adapter as the other getters. That keeps a single channel and the same write-sleep behaviour, and avoids a separate test core.

The sibling cores need the same treatment. That means the Pure variants, MOH96/160, HID and serial, plus the Halbo mass-storage core, each pairing a TestAPI with its own adapter. The WBF ones can share one TestAPI_WBFFPModule. A test should check that getTestAPI returns success and a non-null object for each core. It should also check that on the WBF core the calls honour writeSleepMs.